When a database is opened through the held-folder layer, error texts such as "database is damaged" or the ones naming "the file" show SQLite's internal filename, not the real path the user knows. Messages should name the file where its held folder actually stands, so users can find it.

Right now errorContext and fileOf take sqlite3_db_filename(db, "main") and hand it straight to QString::fromUtf8. For a database opened normally that is the real path. For one opened through the held-folder VFS, the name SQLite was given comes from pathOf(), and that name is the layer's own encoding, not a path anyone can look up. So a corrupt-database error or a refusal that names the file points at nothing useful. The layer already knows how to take such a name apart: heldParts yields the folder and the name inside it.

I want one place that turns any name SQLite was given into what a message should show. I'll add HeldFolderVfs::shownPath(const char*), which uses heldParts and the existing shownPath(folder, name) for held names and falls back to fromUtf8 otherwise. Then I use it in both errorContext and fileOf, and nothing else about those functions changes. A test should open a damaged database through the layer and check that the error names the real folder path, and that an ordinary path still comes through unchanged.